The update form tests, and several neighbouring suites, assert more than they need to. Some cases in them check behaviour that probably has its own home elsewhere: delete action 3, OK on a changed change form, the "Changes will be lost!" cancel path, a failed insert kept open with its values, and the Ctrl+' history recall. As a result, one behaviour change can break several tests at once, and it is hard to tell what each test is for. I want each test reduced to the case its name promises, and names corrected wherever the scope shrinks.

Several tests in the update form fixture cover more than one thing. ADeleteRequestWithDeleteActionTwoOrFourNeverOpensTheForm ends with a third case, delete action 3. In that case the form opens, shows "Adams" and deletes the record on OK, so the test name is no longer true. OkOnAnUnchangedChangeFormAndOnAChangedOne first checks the unchanged form, both with and without a toolbar router. It then types "Bristol" into the city field and expects a completed write. CancellingAChangedFormByCancelAction runs the cancel actions one after another, so action 2 sits between the loop and action 3. There are also two stand-alone tests, AFailedInsertKeepsTheFormWithItsValues and TheHistoryKeyRecallsTheLastSavedValues.

The need is focus. When a test covers a second behaviour, a failure in that behaviour shows up under a name that does not describe it. Worse, the same write path is exercised in several places. The other suites changing alongside point the same way. One record file comment now calls one end of the read order "the contract's". That suggests such behaviour is meant to be pinned once, in a shared place, and not repeated in every suite. I still need to check that the dropped cases really are covered somewhere: the changed-form write, cancel action 2, the duplicate key error on insert, and Ctrl+' recall. I should not assume they are. Where I cannot find coverage, the case should move to a test of its own rather than just disappear.

I will trim the existing tests rather than split them into many small ones. Splitting would keep every assertion, but it also keeps the duplication that causes the trouble. The unchanged-form test keeps only its first half, so I will rename it OkOnAnUnchangedChangeFormAnswersByTheToolbarRequest. The old name still promised a changed form. The delete test's name already fits what is left, the "never opens" cases for actions 2 and 4.

The main edge case is state that leaks between sections of one test. In the cancel test, the action 2 block ended with session->display().forgetDialogs(). It also asserted that customer 2 was still "Baker/Bristol", which depends on what the earlier loop left behind. Once that block goes, the action 3 block starts straight after the loop. I need to check whether action 3 asserts on titles() or on the stored city, and whether it still gets the state it expects. Action 2's dialogs no longer exist, so dropping the forgetDialogs call should be harmless. Still, any titles() expectation in action 3 has to count from a clean slate. In the unchanged-form test, the router = nullptr and vcr = 0 resets now close the test and become plain cleanup. That is fine to keep.

The deletions also leave some helpers with fewer callers. expectRetryQuestion still serves the failed write tests that remain. In the item procedures fixture, the select path and its response and chosen members lose their only user. That is why startList becomes parameterless there. In this file, the recall lambda goes with the history test that used it, while press, type and answer still serve the tests that remain. I should check whether anything other than the history test used field and answer before I leave them in the fixture unused.

The tests that remain should pin down exactly what their names say. The first is that delete actions 2 and 4 complete without opening a form and without a message box. The second is that OK on an unchanged change form writes nothing: it answers cancelled without a router, and otherwise follows the toolbar request. The third is that each remaining cancel action ends in the state the test already checks.